When copying records into a jetdb destination, a source value that already sits in a column's stored form (integer or currency bytes, UTF-16LE text) has to be turned into text and then parsed back. The recordset should accept such a value directly when the field's type matches. The result must equal what the text would give.

Today Recordset offers two ways to fill a field of a new record. set_field_value takes text. set_field_bytes takes bytes whose kind and length already fit the field. A caller holding a Byte, Int, Long or Currency value as little-endian bytes, or Text/Memo as UTF-16LE, has to render it to text first, and the field's converter then parses it back. I want a third entry point, set_field_stored(field, type, bytes). It goes through the same set_field path as the existing setters and returns whether the field took the value. That lets the caller fall back to text when the field's type differs from the source type. Returning false instead of throwing keeps that fallback cheap. The header now needs jetdb/values/column_type.h for ColumnType.

The actual conversion lives in convert_field_stored. It must give exactly what convert_field_text gives. It must refuse the same cases: a Text value longer than the column, a byte count that does not match the type's width, and an odd number of bytes for text. On refusal the field is left unset and the call throws. An empty text gives a zero-length value, not null. DestRecordset gets a default that returns false, and both adapters forward the call. Tests should compare each stored case with its text counterpart and check that a mismatched type leaves the value untouched.